Several test files each define their own private helper that reads a whole file into a QByteArray, and at least one also has its own helper that writes bytes to a file. These copies sit under different names (contents, readAll) but have the same body. Tests should read and write files through one shared test helper, so that the behaviour is defined in one place and new tests don't copy it again.

In this segmented-transcoding test file, a local contents(path) opens a QFile read-only and returns readAll(), or an empty QByteArray if the open fails. I use it to compare the one-thread WAV against the segmented output byte for byte, and in TranscoderWithThreadsSplitsOnlyWhatItShould to check that one-thread and three-thread outputs match exactly when seconds < 6. The same body shows up as contents in the GUI conversion and CLI tests, as readAll in the audio-information tests, and next to a plant writer in the output-commit tests. I'll put one reader, fileBytes, and one writer, writeFileBytes, in the shared test utilities, in the test namespace that already provides Decoded, decodeFile and TempDir. I'll delete the local copies and add a using test::fileBytes declaration here. Keeping a local wrapper in each file would keep the duplication, so I won't do that.

The shared reader has to keep the same empty-on-failure contract. Some checks depend on it: the GUI test expects an empty result for the skipped row 3, and here ASSERT_GT(expected.size(), samples) guards against two missing files comparing equal. For the writer, writeFileBytes has to open WriteOnly and succeed only when every byte is written, as plant did, because the symlink and race tests rely on that result. The existing assertions should cover this without new tests. The suites need to build and pass unchanged, and I still need to check that the helper header is included wherever the old functions were removed.